The line-drawer tests and several other test files do not match the project's formatting style. Some lines run past the column limit, and in other files function and test bodies open their braces on a separate line where the rest of the code keeps them on the same line. Every run of the formatter therefore reformats these files, which adds noise to unrelated reviews. The goal is for these test sources to be laid out exactly as the formatter produces them, with no change to what any test checks.

In this file, the `RectanglesCoverTheirPixels` test has a table of five rectangle cases, each on its own line, three of them with a trailing comment. The streamed failure message after `EXPECT_EQ(painted(*dev), c.pixels)` sits on one long line. In `ColourBlendsAndSegmentsStayInRange`, the `a_setLogObserver` call puts its lambda on the opening line and `&lines` on a continuation. None of this matches what the formatter emits. The other test files have the same kind of drift: braces on their own line after `SetUp`, `TearDown`, `frame` and the `TEST_F` heads, and over-long `EXPECT_EQ` lines and table rows.

I will take the formatter's output as it is rather than fix the layout by hand. A hand-tuned layout would just be rewritten on the next run, and the point is a stable result. As the formatter lays it out, the long failure message moves onto a continuation line, and the lambda passed to `a_setLogObserver` starts on its own line. After the first entry, the case table is packed two entries per line, so the trailing comments now share a line with a neighbouring case. The "outline" comment, for example, ends the line holding `{3, 4, 6, 2, true, 12}` and `{2, 2, 3, 3, false, 8}`. That reads slightly worse. A comment placed differently would probably keep each entry on its own line, but I would rather not change the comments in a layout-only pass.

Because only whitespace and line breaks move, the values, expected pixel counts, colours and log expectations must stay exactly as they are, and I will check this by eye. No new test is needed. The existing tests should still pass unchanged, and re-running the formatter on these files should produce no further changes.